The Splitter test file does not follow the project's brace and line-break style. The anonymous namespace opens with its brace on the same line, and a for loop keeps its body on the header line. It should be brought in line with the layout used across the other test files, with no change in behaviour.

This is a formatting pass over the Splitter tests, and it should touch layout only. The file opens its anonymous namespace with the brace on the same line as `namespace`. In the `PaintsParentColourBevelAndDesignOutline` test, the loop that ORs `outlined` over y from 0 to below 4 has its body on the header line. The sibling test files are being moved to the same conventions at the same time: opening braces of namespaces, classes and free functions go on their own line, and single-statement loop bodies drop to the next indented line. Long calls are rewrapped to fit the column limit.

The safest approach is to apply whatever formatter configuration the project uses rather than editing by hand, so that all files agree. The semantics must not change. The loop bounds, the `clRed` comparisons and the pixel coordinates stay exactly as they are, so no new test is needed. The existing Splitter tests should still pass unchanged after the reformat.